When another workstation has the rental history open, for instance while reading it for the summary grid, pressing OK on the return confirmation fails silently. The screen closes and the rental is left for a later start. The desk should instead be told at once that the archive is busy. The confirmation should stay open with its edits intact, so that OK can simply be pressed again.

Today btnOKClick wraps the write in a try and swallows every std::exception. It then always calls accept(). So a history locked by another desk is treated like any other failure. The return screen then reports that the rental did not reach the history. That is wrong for a lock that is only momentary. I'll catch ArchiveBusy ahead of the generic std::exception, call reportSharedFolderConflict with it, and return without accept(). The dialog keeps its fields, including an edited txtDataRic, and written() still guards a second press. I'll also update the comment on btnOKClick. Other failures keep the old path.

Elsewhere, the summary load should hold the history lock only while it reads the bytes, not while it fills the grid. The existing test's expected text moves to a shared constant. A new test should hold an exclusive lock with a short FileLock wait. It should check that the dialog stays visible with the edited date and that the busy message is shown. After the lock is released, a second OK should record exactly one rental with that date and leave no pending files.